Image decoding accepts pictures with sides up to 8192. At four bytes per texel, such a picture can ask for far more memory at once than a 32-bit process should. Decoders also cannot refuse a picture that is larger than the device's texture limit, so an oversized file gets decoded fully before it fails. I want oversized images refused from their header, before any pixel memory is allocated. Creating a texture from a file larger than the device allows should fail cleanly with invalid data, and a file exactly at the limit should still load.

Today the image header declares IMAGE_MAX_SIDE as 8192, after the CImage struct, and Allocate refuses anything larger. Nothing lets a caller pass a tighter bound, such as the device's MaxTextureWidth and MaxTextureHeight, down to a decoder. So a PNG or BMP within 8192 but beyond the texture limit is decoded in full and only fails later. I am lowering the default to 4096, because 4096 × 4096 texels take 64 MiB, and moving it above CImage so a small limits type can use it. That type holds maxWidth and maxHeight. A Within constructor clamps whatever the caller asks to IMAGE_MAX_SIDE, and it treats 0 or less as "no limit of the caller's own", since a caps field can be zero. A Fits check takes int64_t, so width and height read raw from a header cannot overflow or go negative in the compare, and it rejects non-positive sides.

Allocate can also fail when the vector cannot get its memory, so its comment should say that. Its callers probably need a look to confirm they treat a false return as a refused image.

This header also carries ReadLe16 and ReadLe32, and other code has its own copies of the same byte shuffling: the archive reader and writer, the chunk field unpacker, and the wave synth test. I am moving these into one shared little-endian header and including it here, so the decoders keep their names and those copies can go.

The tests should take the device caps through the clamp and pin the boundary. A BMP exactly at the limit must give a texture. The same header claiming one texel more, with its pixel bytes present, must return D3DXERR_INVALIDDATA and a null texture.